The benchmark that plays a local track while analysing a whole folder reports how many dropouts the recorded output had and how long the longest was. It gives no baseline, though. We can't tell whether those gaps come from the analysis load or whether the machine and the sound server drop audio on their own. We also don't know where in the recording each gap falls. I want a comparison run that plays the same track for a similar stretch with no analyses. I also want every dropout printed with its position and length, so the two runs can be compared properly.

BM_AnalyseFolderWhilePlaying currently does everything inline in one iteration. It builds a runtime::Runtime, an AppState and a CommandContext, starts a MonitorRecording to a temp file, and calls local::play_local_track on the first file. It then polls a free position_ms helper until playback passes a second, giving up after 100 tries of 50 ms each. After that it spawns analyze_local_track for every file and waits for the answers. It sleeps a second, stops playback, waits 300 ms and runs find_dropouts on the recording. find_dropouts keeps only the sounding time, a count and the longest gap in ms, so a result of a few dropouts says nothing about when they happened. There is also no run without the load to compare against.

A second benchmark that copies all of that setup would duplicate about twenty lines, including the start-up polling and the stop sequence, and the two copies would drift apart. I'd rather pull the recorded playback into a small RAII-ish class, RecordedPlayback. Its constructor starts the monitor recording, starts the track and waits until it is playing. A finish method holds the trailing second of sound, the stop, the 300 ms settle and the analysis. The runtime, AppState and context become public members, because the analysing benchmark still needs rt.executor() and the context to spawn its coroutines. position_ms moves inside as a private member, since it only serves the start-up wait.

Member order hardly matters. recording_ could be declared before or after rt, app and context. Either way the constructor body runs after all of them, so play_local_track never sees an uninitialised context. Wherever the recording is declared, the monitor starts before playback, the same order the current code uses. The declaration order gives exactly that, because members initialise in declaration order and the constructor body runs after all of them.

For positions I'll add a vector of (seconds, ms) pairs to Dropouts. In find_dropouts, when a run reaches kMinDropoutFrames, its start frame is f - run, and I subtract `first` so the time is measured from the first sound rather than from the start of the file. finish prints each entry with a label such as "with analyses" or "alone", so the two outputs can be told apart in the log. The counter writes (recorded_s, dropouts, longest_dropout_ms) move into a shared report function so both benchmarks publish identical names. Building the file list also becomes music_files().

The new BM_PlayAlone plays files[0] through RecordedPlayback, sleeps six seconds and reports. It sets manual time to 6.0 to match that sleep, so its figures sit in the same units as the loaded run. Six seconds is my guess at something comparable to the analysis wall time. If the folder's analyses take much longer, the baseline covers less sound, and recorded_s will show that. One thing I can't rule out: if the first dropout comes before playback reaches one second, it still lands in the recording, because the monitor starts first. That holds for both runs, so the comparison stays fair.

To check the change, I'll make sure the analysing benchmark still reports the same counters as before. The alone run should report recorded_s of roughly seven seconds or more: the six-second sleep, the final second and the start-up wait. Each printed dropout time should fall between zero and that recorded length, and the number of printed lines should equal the dropouts counter.